Data files whose names are not valid UTF-8 do not work properly. Such a name given on the command line is decoded into text too early and then does not open, even though the file exists. The name handed to the engine is also encoded differently from the one used to read the file, so the two can disagree. Saving over the current file can likewise aim at a name that no longer matches the bytes on disk. The file's real name should be carried unchanged from the command line, the file dialogs and the opened file through to reading, saving and the engine. Only the captions may show it lossily.

The main window keeps the current data file only as a QString, state_.data_file_name, and turns it into bytes in several different ways. The local to_path goes through toLocal8Bit. Registering with the engine and with register_data_set uses toStdString, which is UTF-8. save_data_as builds its target with QFile::encodeName. For plain ASCII names all three agree. For anything else they may not, so the engine can be told one byte sequence while ReadZvdFile opens another. The command line has the same weakness: OpenCommandLineFile receives a QStringList, joins it and checks it with QFileInfo. An argument that is not valid UTF-8 is already mangled by the time it arrives, and the file is reported missing.

The fix I want is to make the file-system path the source of truth and keep the QString only for display. The state gets a std::filesystem::path, data_file_path, next to the display name. One helper, set_data_file, sets both: the path exactly, and the name through qtshared::path_to_qt, which may be lossy. Every place that now assigns data_file_name calls this helper instead: after a ZVD or ASCII load, after a new data set ("untitled"), after write_zvd, and after save_data_as. Anything that talks to the engine or to the disk reads data_file_path.string(). That covers restore_engine_data_set, add_zvd's re-registration, and the save action, which now writes to the stored path instead of round-tripping the caption text.

I considered just making to_path consistent and keeping QString throughout. That doesn't help, because a name that cannot be decoded can never be rebuilt from the QString. So I split the entry points instead. open_data_file and save_zvd keep their QString signatures for dialog callers and convert once with qtshared::path_from_qt. The real work moves into open_data_path and write_zvd, which take a path, and open_ascii_file takes a path too. On the command-line side, splash_closed gains a std::vector<std::string> overload, and OpenCommandLineFile joins the raw argument bytes with single blanks and calls open_data_path. Only the error message converts the name for display. pending_parameters_ becomes a vector of strings to match.

A few details need care. file_kind still takes a QString, so I pass it path_to_qt of the path. It only looks at the extension, so a lossy conversion there is probably harmless, but that deserves a check. In save_data_as, target is computed before the engine registration, so the engine gets the same bytes that the existence and timestamp checks look at afterwards. update_captions drops QFileInfo and uses std::filesystem::is_regular_file with an error_code, so a strange or missing name never throws. The "untitled" placeholder simply fails that check and doesn't move the dialog folder. The folder is remembered through the shared dialog_folder::remember_file with the real path, so qtshared/text_bridge.h and shared/dialog_folder.h get included and QFile is dropped.

The header has to declare the new overloads, the helper and write_zvd, and the other main-window source has to adopt the byte-based command-line flow. Elsewhere, the byte-length check on chosen names moves into charts as file_name_fits, and ask_file uses it. That keeps the "at most kPathWidth" rule counted in encoded bytes, consistent with carrying bytes everywhere.

Tests should pin several things down. A file whose name is not valid UTF-8, passed as raw argument bytes, opens, and the engine's data-file slot receives exactly those bytes. Saving after such a load overwrites that same file rather than creating a lossily named one. A nonexistent command-line name produces the "Unable to open file" error. After save-as the stored path matches what was written, and the dialog folder follows a real file but not "untitled".